The product writer builds every INSERT as text with literals in it. The server then parses that text back so it can bind the literals as parameters. I want the writer to be able to hand over its values already bound, so it no longer renders numbers and quotes into text only for them to be read back. The bound values have to match exactly what reading the text would produce: integers, exact decimals such as "12.5", and floating point for exponents. Numbers longer than 18 digits must still run as written. Any mismatch would silently change what gets stored.

Right now the literal-to-parameter code in this file has a private helper, NumberValue, inside the anonymous namespace. InsertLiterals calls it for each item in a VALUES list. NULL is written through as NULL. Anything NumberValue accepts is pushed onto result.values and replaced by a question mark. Whole numbers come back as qint64 and numbers with a point as ExactDecimal, which carries the scaled magnitude and the count of fraction digits. Numbers with an exponent go through toDouble. It returns nothing when a number without an exponent has more than 18 digits or when the text is not a number, and then the statement is left as written.

The product writer is moving to a value type that keeps each column as what it is. It can render that value as its SQL literal or give it back as a bound TargetValue. The rule for the bound side is that it must be what LiteralsToParameters would have read from the rendered text. The simplest way to make that hold for numbers is to render the number and pass the text through the same parser. The other way would be to turn a double into an ExactDecimal or an integer directly. That would repeat the digit-counting and 18-digit rules in a second place, and the two could drift apart, for example by picking a different scale or handling a negative zero or an exponent form differently. One parser shared by both paths avoids that.

So I will take the function out of the anonymous namespace, unchanged, and declare it in the header as NumberLiteralValue. The new name fits better once it is public. The header comment takes over the old description and adds that longer numbers and non-numbers give nothing, so their statement runs as written. InsertLiterals just calls it by the new name. The body stays exactly as it is, so the behaviour does not change for the existing path.

Some edge cases matter because the other caller will now depend on them. A leading minus is allowed and a leading plus is not. A lone "." or "-" has no digits and is rejected. "5." gives an ExactDecimal with scale 0, and ".5" is accepted too. Digits past 18 are not accumulated. When the number has no exponent, more than 18 digits makes it return nothing. When it has an exponent, the digit limit is not applied and toDouble decides. An exponent with no digits after it, or anything trailing, is rejected. Whoever renders numbers for the bound path needs to know all of this. If a rendered number comes back as nothing, the bound insert as a whole must give nothing, and the query then falls back to the text.

Elsewhere, SqlValue::Bound probably calls this function for its Number case. The product's BoundInsert builds its statement shape from that, and TargetQuery::ExecBound runs the bound form and falls back to the written text if preparing or executing fails. I still need to check that the quoted and date cases in Bound produce the same TargetValue that InsertLiterals produces for those literals.

The test should compare, for one product, the result of LiteralsToParameters on MontaSqlInsere with BoundInsert. It should check that both are present or both absent, with the same sql and the same values. It should cover a default product, a product with every field filled, and all 16 combinations of the optional columns. Numbers whose rendering runs past 18 digits should also be included, so the case where both sides give nothing is pinned down.